The command-line converter handles stopping too narrowly. Only SIGINT and SIGTERM stop a run. A closed terminal (SIGHUP) or a reader that goes away on a pipe can kill the program while tools are still running, which leaves scratch files behind. A second Ctrl-C does not end it at once either. The run also cannot foretell what it would do: users want `--dry-run` to print each file's route without converting anything. The run is also blind to files the input stage already refused or skipped, so those outcomes never reach the report or the totals in order.

Today CommandLineRun is built from the Options alone. It privately implements ErrorReporter so that engine error reports land on standard error. It owns the printing itself through printResult, printError and the outputIsErrorStream_ flag. The header also declares WriteText and SummaryLine. Interruption comes from a self-pipe that only SIGINT and SIGTERM write to. onInterrupted sets interrupted_, and nothing distinguishes a first signal from a second. File indices are plain ints straight from the scheduler, and the run treats its input list as exactly what the scheduler gets.

The input stage is becoming richer. main now builds an InputPlan from paths, including ones read from a file list. That plan can hold refused and skipped entries next to the files to convert, and the files themselves may have names that are not UTF-8. So the run has to take the plan rather than rediscover inputs. Not every planned file goes to the scheduler, and with --dry-run none do. That is why I keep runFiles_: it maps the scheduler's index to a position in plan_.files. Positions become qsizetype to match the plan's container. running_ is keyed the same way so the progress line keeps working.

Printing moves out into a Reporter member, which already knows quiet, json and dry-run and whether stdout and stderr are the same open file. That lets me drop the ErrorReporter inheritance, the duplicate-failure flag and the free declarations here. WriteText and SummaryLine probably live with the reporting code now, and main already reaches WriteText through the new includes. Totals are kept in the run as totals_, because refused files and dry-run forecasts count without the scheduler ever reporting them. tell(record) is the one place that both counts and reports a file. tellKnownOutcomes reports what the plan already decided. planNext walks the plan for dry-run one position at a time, so output stays incremental. Everything that touches the scheduler sits behind startConversions and stopConversions. stopConversions takes a callback because stopping tools and removing scratch files finishes asynchronously, and the exit status must only be set after that.

On signals, the handler now saves and restores errno and installs with SA_RESTART. SIGHUP joins SIGINT and SIGTERM. SIGPIPE is ignored, so a vanished reader turns into a failed write that ends the run through the same stop path instead of killing the process mid-tool. Several bytes can arrive before the notifier fires, so DrainSignals empties the pipe and the count it returns is added up into signalsSeen_. If that count reaches two, even within one wake-up, the program ends at once. The first signal sets stopping_ and goes through stop(exitStatus, message). A stop that arrives while tools are still being found has to drop finding_ rather than touch a scheduler that does not exist yet.

The progress line should also stay off when TERM is "dumb", not only when stderr is not a terminal. Elsewhere, the folder scan needs to report what it could not take, through the optional skipped output of ScanFolderTree, so the plan can list those entries. main has to pass arguments as bytes and hand the plan over.

Tests should pin down a number of behaviours. One signal stops every tool and leaves no scratch file. Two signals in quick succession exit immediately. SIGHUP behaves like SIGINT. Closing stdout's reader ends the run with a failure status rather than a crash. --dry-run converts nothing and prints one forecast per file in plan order. Refused inputs show up in the totals and the exit status. Non-UTF-8 names survive unchanged into the output.